Restoring several pages at once, whether from undo-close or from a saved group, loads every page immediately, which is slow and wasteful. Restored pages should show their tab, title and address right away and load only when first shown. This should be switchable through the settings file, as should the menu option for loading the last-closed page.

The settings table maps ini keys onto AppSettings fields, and each key is read in a phase. Silent and DefaultProperty are read with the frame so the host interface has them before the first page exists. Everything else, up to StartGroup, AutoRunExternal and the rest, is read by the general reader. The window manager is gaining restorePages, which consults settings_.lazyRestore to choose InitialLoad::WhenActivated when more than one entry comes back. Undo close is also moving from a pending hook to a real hook. AppSettings already gains menuLoadLastClose and lazyRestore, both defaulting to 1, but nothing reads them from the ini yet, so a user cannot turn either one off.

I am adding two descriptors. MenuLoadLastClose is read with the frame next to DefaultProperty, because menu state probably has to settle before the first page appears. LazyRestore is read with the general reader right after StartGroup, since it concerns start-up and group restore. A test should check that each key round-trips, that each is read in its intended phase, and that the default of 1 holds when the key is absent.